The desktop story tests misbehave in three ways. When a story starts the program a second time in one test, the earlier program is torn down only after the new one exists, so it can take the screen area, help and tray away from the new one. The password check should open in the middle of the screen on every start, the second included. Choosing a menu sometimes fails because the bar was greyed or the menu closed at once after the click. And the screenshot asked for with PASSWORD_TEST_SCREENSHOTS is taken too late to show what went wrong.

Today `startProgram` assigns a fresh `ProgramWithView` to `m_program`. The new object is built first, and only then is the old one replaced and destroyed. The old program gives back the screen's area, the help and the tray as it ends. Because that happens after the new program has claimed them, it takes them from the new one. That would explain a password check that is no longer centred at a second start. Calling `m_program.reset()` before `make_unique` fixes the order, and it is simpler than making the teardown aware of a successor. A test should start the program twice in one test and check both times that the check's centre lies within a small distance of the screen area's centre.

In `chooseMenu` I wait only for `menuAction->isEnabled()`. While the frame's thread is busy with a window above it, the whole bar greys, but the menus' own actions keep their state. So the wait passes at once and my click lands on a disabled bar. I will wait for both `bar->isEnabled()` and the action.

The click can still be lost. The bar may grey just before the click, or the desktop may close the popup at once as it moves the activation. A menu either opens as the title is pressed or not at all, so waiting longer does not help. Inside the wait, while the popup exists, is not visible and the bar is enabled, I click the title again, the way a person would. The `QPointer` matters here because a chosen item may end the program and take the popup with it.

The screenshot in `TearDown` is taken after the story has run to its end. By then the windows the failure was about may be gone, and `HasFailure()` only says that something failed, not when. It is better to grab the screen at the first failed part result. A gtest event listener registered in main can do that, and only when the variable is set and a display exists. The listener keeps the file name from `OnTestStart`, because gtest holds its own lock while it reports a result. It clears the name after the first picture so later failures do not overwrite it. So `TearDown` loses its screenshot code and its `QDir` and screen use. I still need to check whether those includes are needed anywhere else there.